The recording log's crop line is computed again from the window's crop fields and rounded on the spot. Because of that, the logged crop values may not match the crop the recording actually uses. The log should report the exact crop values the recording is started with, so that logs can be trusted when debugging output framing.

Right now logRecordingParameters calls w.cropFields() and logs roundHalfEven of top, left, height and width. That is a second calculation of the crop, separate from whatever the controller feeds to the recording itself. If the window fields change later, or if the recording path rounds or clamps differently, the log line drifts from reality. The controller already holds the crop it uses in the member crop_. I'll log crop_.top, crop_.left, crop_.height and crop_.width directly, drop the local CropFields copy, and drop the rounding. That means crop_ probably holds integers already, which I need to confirm.

I also need to check that crop_ is filled in before logRecordingParameters runs, probably in acceptSizes or just before it. Otherwise the log would show stale or default values. Other helpers that call cropFields for logging should get the same look. A test should start a recording using fractional crop fields and check that the logged crop line matches the values handed to the recorder, not a separately rounded version.